Reverse-dictionary lookup ranks senses only by how many query terms they hold and by the summed idf of those terms. Senses that mean what the query describes, but in other words, rank too low. When the index carries trained word vectors, the best candidates should be reordered by semantic closeness to the query.

Today the searcher scores senses word by word through ScoreWord. BestResults then takes the top `count` candidates, preferring those that hold every term and breaking ties by score. That is purely lexical. A sense whose definition paraphrases the query gets little credit. The builder is gaining a term-vector trainer fed with the senses' text and a count of terms that carry a vector, so the index will probably offer term vectors that the searcher can use. I plan to build a query vector from each word's term, using the form or else the base, weighted by idf. I also plan to build a vector for each candidate from its members and definition. Closeness between the two then reorders only the best candidates. A full rescoring would be costly and would discard the lexical signal.

I am pulling the ordering out into a static Better so that the first sort and the rerank agree. An index without vectors must leave the order untouched, and so must words with no vector. A test should pin down that order stays unchanged without vectors, that a paraphrasing sense rises with them, and that candidates outside the reranked head keep their place.